The physics mode (specified or fast) can only be chosen from the command line, so it is missing from the control bar. Add a "Physics" entry to the Config group that lets the user pick it by name, so a run's physics can be seen and switched in the window.

Today `setting()` in the control-bar builder looks up a world setting by name. It turns an Int setting into an Int control and anything else into a Double control. Physics is stored as an int, so it would show as a bare 0..1 number spinner, which says nothing about what each value means. World settings can now carry a `choices` name table. When a setting has one, I'd rather emit an Enum item that shows those names than grow a separate `choice()` call with get/set handlers for it. An item of that kind binds `integer` straight to `s.integer(w)` and leaves the handlers null, and the ControlItem comment needs to say that an Enum can work either way. Whatever draws Enum items probably assumes handlers, so it needs a look to make sure it reads and writes through `integer` when they are null.

Adding "physics" after "learningRule" moves Graphic Quality from index 11 to index 12. The test has to shift its indices to match. It should also pin Physics as an Enum bound to `w.physics` in Config, with names "specified" and "fast".